The effect-file test that checks many parameters are read in linear time is unreliable. It reads 40,000 uniforms and fails whenever the read takes five seconds or more of wall-clock time. On a loaded build machine that can happen even when reading is linear, and on a fast machine a read that grows with the square might still finish in time. The test should measure how the cost grows with the number of parameters, not a fixed duration. It should still confirm that the last parameter is found and the one beyond it is not.

Today ManyParametersAreReadInTimeLinearInTheirNumber builds one effect. It has 40,000 vertex uniforms, and a quarter of them are declared again in the fragment stage. The test times createFromText with steady_clock and expects the read to take less than 5.0 seconds. It then checks that "p39999" resolves and "p40000" does not. A fixed wall-clock budget tells me about the machine more than about the algorithm. A busy runner stretches the wall time, and other programs' threads count against us. A quick machine can hide quadratic behaviour below five seconds.

The sounder measure is a ratio. I will read a small effect of 4,000 parameters and a large one of 40,000, ten times as many. Linear reading should cost about ten times as much, and quadratic reading about a hundred. I will set the bound at 30, well clear of both. To build the effect text at either size, I will move the text construction into a helper in an anonymous namespace that takes n. The check for the last and beyond parameters then becomes "p" + (n-1) and "p" + n, so it works for both sizes.

To keep noise out of the ratio, I will use the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not steady_clock. Time the scheduler gives to other processes then drops out, and that needs the <ctime> include. I will also take the least of three reads for each size. A single cache-cold or interrupted run then does not decide the result.

I considered raising the five-second limit or scaling it by some calibration loop. Both still depend on absolute speed, and neither catches a quadratic read on fast hardware. A similar scaling test elsewhere in the project already compares a small case with a large one. Its growth bound is being relaxed from 12 to 18 because caches behave differently under load. So the ratio here needs real headroom, and 30 against the expected 10 gives it.

There are edge cases in the reading lambda. If createFromText fails, I still record the time, report the HRESULT with the errors through EXPECT_EQ, and return early when no effect came back. That way I never dereference a null pointer. When the read succeeds, every attempt checks the lookups and releases the effect, so nothing leaks across the three attempts. There is still a risk from a very small time for the small case, which would inflate the ratio. At 4,000 parameters the read should be long enough to measure, but that is worth watching. The failure message prints both times and both counts, so a flaky failure can be diagnosed without rerunning. The test should pin down that the large-to-small ratio stays below 30, and that name lookup finds the last parameter and rejects the one beyond it at each size.